The desktop client has no way to launch itself when the user logs in, and no way to connect the VPN automatically at startup. Users who want protection from the moment their session starts must open the app and connect by hand every time. Add both as settings that survive a restart.

DesktopProviders lazily builds the desktop services: the tray, the jump list, and the VPN notification service. Each comes from the application's stores and from overrides that tests can inject. Nothing there owns the "start at login" and "connect at start" preferences, so the settings view cannot bind to them and the app cannot act on them. I am adding a startupSettingsProvider that follows the existing lazy pattern. It builds a StartupSettings from the preferences store, a login item, the program path, and the network log. The login item comes from _overrides.loginItem when set and from makeSystemLoginItem otherwise. It is held in a shared_ptr member so it outlives the settings object that refers to it. The program path defaults to QCoreApplication::applicationFilePath() when the override is empty.

Other pieces have to follow. The overrides struct needs loginItem and program, and the header needs the members. The app has to hydrate the settings after the first frame and connect once the restored session validates. A hidden start must still show the window if there is no tray icon. A test should point the login item at a temporary XDG config directory and use a program path that contains spaces. It should check that the autostart entry follows the switch, and that both switches survive a restart.